Since the entry's currency field changed type, the CSV writer, the export writer and the list view no longer pass it to the primary-amount formatter in a form it accepts. All three should compute the primary-currency amount column again, with the same output as before.

Both writers, writeCsvContent and writeExportContent, build each row with primaryAmountText(state.currencies, entry.amount, entry.currency, entry.income, incomeIsPositive). entry.currency is no longer the type that parameter takes. It now exposes a view() accessor, and the formatter probably wants a lightweight read-only view of the currency code. So the fix at each call site is to pass entry.currency.view(). That avoids a temporary string copy for every row. It also seems cleaner than adding a formatter overload for the new field type. The same call in entryCellText for ListColumn::PrimaryAmount needs the identical fix.

The raw entry.currency still goes straight into the row list for the currency column. That use is left alone, and I assume it still converts implicitly to a cell value, which is worth confirming when it builds. The view only has to stay valid for the duration of the call, and it does, because entry outlives it.

A test should check that CSV, export and list output for the primary amount column are unchanged. It should cover both incomeIsPositive settings, a foreign-currency entry and an entry already in the primary currency.